Several simulation test files each carry their own copy of the same small helpers: the fixed 1/120 s step, a loop that counts actions of a given type in an ActionQueue, and in some files rope setup, physics stepping, body-position and near-vector checks. The copies drift and add noise. The seesaw tests should use shared versions instead of private duplicates, with behaviour unchanged.

In the seesaw test file I keep a private kStep set to 1.0f / 120.0f and a Count function in the anonymous namespace. Count walks queue.actions up to queue.count and tallies the entries whose type matches. The only caller is the update lambda in CreaksOnlyWhenAFastSwingReverses, which resets sim.actions->count, runs SeesawUtils::Update, and returns the number of PlaySound actions. The spring/bumper, balloon/magnet, trapdoor and scissors test files hold the same code, so I'm moving it into a common support/SimulationHelpers.h under the test namespace.

Here I include that header and bring in test::kStep and test::CountActions with using-declarations, so the rest of the file keeps the short names. kDeg40 stays local because only the seesaw tests use it. The shared helper is called CountActions rather than Count so it won't collide with other file-local helpers. That matters in the spring file, which also renames Find to FindAction. The shared step must still equal 1/120 and the count must behave exactly as before. The existing expectations, such as zero creaks for both the 4.0f and -4.0f swings, should pass unchanged.